The encode manager always builds a software H.264 encoder next to the hardware one, and that software encoder opens its OpenH264 session the moment it is created. Most pushes run on the hardware encoder and never touch the software one, yet each of them pays to set up a session it will not use. The software session should open only when that encoder actually becomes the active one, either at creation when software is requested or later on a switch from hardware. Once active, it must encode exactly as it does today.

Right now TRVVideoH264Encoder::initWithVideoParaCtx reads the bitrate and frame rate from the parameters and then calls resetCompressionSession straight away. The standard factory's makeInternalEncoder uses that constructor, so every manager opens an OpenH264 session for its software encoder whether or not it ends up used. The manager's adopt is the point where an encoder is made active, both at creation and on requestSwitchEncoder. That is where the hook belongs.

My plan is to add a virtual willBecomeActive on TRVVideoOriginEncoder with an empty default, and have adopt call it before it sets the delegates. That way a session opened then logs no more than one opened at creation did. In TRVVideoH264Encoder, a deferred constructor records the rates and sets a sessionDeferred_ flag. willBecomeActive opens the session only if that flag is still set, so a second activation does nothing. initWithVideoParaCtx keeps its eager behaviour by building the deferred encoder and activating it at once, which keeps existing callers and tests unchanged. resetCompressionSession also clears the flag, so an explicit reset followed by a later activation does not rebuild the session.

The other option is to open the session lazily on the first encodeSampleBuffer. That would move the set-up cost, and any failure logging, onto the encode path. It would also hide which thread does the work, so activation is the cleaner moment. Only the factory has to switch to the deferred constructor.

The test should cover both cases. When hardware is asked for and x264 stands in, the software encoder exists but hasEncoder is false, and after requestSwitchEncoder it is true. When software is asked for, hasEncoder is true from the start. In both cases one frame must come out.